The unit-port seam reports failure differently in every method. Opening a device gives back a handle or "no device", opening a pipe gives a handle or "no pipe", Check returns a raw integer where 0 means fine and 1 means not open, SendData and ReceiveData return bare counts or flags, and pipe reads and writes return a bool. Callers cannot tell "nothing found" from "not open" or "no answer". Every port (libusb, the emulator, the port used when a program has no transport, and the test adapters) should report each failure the same named way, and should clear handles on failure.

Today each UnitPort method encodes failure in its own return value. OpenMask returns a DeviceHandle with kNoDevice as the failure marker, and OpenPipe returns a PipeHandle or kNoPipe. Check passes through an int32 where 0 is fine and 1 is not open, and any other value is left undefined. SendData and ReceiveData return int32 values, and the fenlink test expects 0 when a buffer is too large to carry. WritePipe and ReadPipe return bool. A caller that wants to turn a failure into a result code has to know each method's convention. Even then it cannot separate "the unit is open but does not answer" from "nothing is open".

I plan to give every method an int return drawn from one small set of codes: PortOk, PortNotFound, PortNotOpen, PortNoPipe, PortNoAnswer and PortFailed. Handles move to out-parameters. Keeping the handle return and adding a separate last-error query is a pattern the code already suggests, since LibusbPort keeps lastError_. But that puts state on the port and lets callers forget to ask for it. A returned status that always names the failure is harder to ignore. For the out-parameters, every failing path has to write kNoDevice or kNoPipe first. The tests start the handles at 5 so that a path which leaves them alone shows up.

The mapping has to be consistent across implementations. In the CorePort adapter, a negative slot becomes PortNotFound. An invalid pipe handle becomes PortNoPipe. Check maps 0 to PortOk, 1 to PortNotOpen and anything else to PortNoAnswer. SendData and ReceiveData count as PortOk only when the core returns 1. Pipe I/O maps its bool to PortOk or PortFailed. LibusbPort's OpenMask clears the device at the top and returns PortNotFound on every early exit. Its local libusb_device variable gets a new name so it no longer shadows the new out-parameter. The emulator port and NullUnitPort need the same treatment, and I still need to check them and any other callers of the seam, since anything comparing against kNoDevice, kNoPipe or a raw Check value will break.

There are edge cases. On the emulator, calls made before any device is opened should report PortNotOpen, and WritePipe should also zero done. A pipe number the unit does not have is PortNoPipe, which differs from a device that is not open. Writing to a read pipe is PortNotOpen, because that pipe is not open for writing. An injected check fault (FailCheck) has to come out as PortNoAnswer, not as PortNotOpen. For fenlink, a 0x10000-byte send or receive is PortFailed rather than being cut to 16 bits, and nothing may reach the unit's command log.

In this test file I add two cases. The first drives the emulator port through a PortNotFound open for the wrong product, then calls made while nothing is open. After a real open it checks the pipe errors, a successful SendData, the read-pipe write refusal and the check fault. It ends by closing everything and asserting AllClosed. The second covers NullUnitPort, whose every call should fail: PortNotFound on open and PortNotOpen on the rest, with handles cleared and done set to zero.

What the tests must pin down is that the same situation yields the same code on every port. They also need to show that out-parameters are reset on failure, and that the byte count is zeroed whenever a pipe operation refuses.